When a number box's line in the settings file holds bytes that are not UTF-8 (for example "4°" in Latin-1) and the user leaves the box alone, saving writes those bytes back unchanged. The line should be written as the proper number. Only text lines, such as an old Latin-1 path, should keep their bytes.

In writeSettings, the first branch comes before the others. It is taken when the line as read is not UTF-8 and the value still equals what start-up showed. It puts the read bytes back, through commaToPoint where that applies. So a number line such as line 1 with "4\xb0" never reaches the asNumber branch. It is written back as "4\xb0" instead of numberLine's " 4 ". The byte-keeping rule exists for paths written by another system, not for number boxes.

The smallest fix is to check table[i].asNumber first and then fall through to the keep-bytes rule for text lines. A number line is then always written as numberLine(value), whether or not it changed. The header comment that states the two rules needs to say that the first one covers text lines only and that a number line is always written as its number. The "Latin-1 in a number box" test case should now expect " 4 ". The "changed" case already expects " 5 ", and the Latin-1 path cases that are left alone should still keep their bytes.